The report mail's CSV attachment should carry everything the page export does. That includes the per-customer (custom-data) usage table and the caveats on what the figures leave out, such as exactness and unread runs. Recipients who only see the mail should not get an incomplete or misleadingly exact picture.

The mail test already checks that each attachment's bytes equal report_csv or report_xls for the record in the mail's language. The CSV export is gaining two things. One is the caveat rows: exact, unread_runs, unpriced_tokens, note and price_table, where missing counts become 0. The other is a trailing block for byCustomData, headed by the key, then runs and failed_runs. Byte equality with report_csv would pass even if both sides dropped these together. So I want the mail test to pin the new content itself. The test record needs a custom-data section keyed "customer <id>" and a summary that is not exact, with 12 unread runs.

I check for the header row of the custom-data table as it would appear after a newline. I also check for the adjacent exact/unread_runs rows, reading "false" and "12". The angle brackets in the key show the CSV keeps it raw; the XLS side escapes it. Searching for substrings keeps the test from breaking when unrelated rows move.